Each mapping window's source file (Tipo de Orgão, Resto, Fonte Receita, Fonte Despesa) repeats the same registration boilerplate: an include of the form registry plus a lambda that builds a MappingForm from its definition. Registering one should take a single line naming the class and definition.

Today the file for "Tipo de Orgão" includes "shell/formregistry.h" and calls XRBQJ_REGISTER_FORM with a hand-written lambda. The lambda takes a Database and a parent and returns a new MappingForm built from frmTipoOrgaoDef(). The Resto, Receita and Despesa files carry the same copy. Only the class name and the definition function differ, so the lambda is noise and easy to get wrong when a new mapping window is added. Entry forms are getting a matching XRBQJ_REGISTER_ENTRY_FORM at the same time.

I'll put a macro in config/mappings.h that takes the class name and the definition function and expands to the existing registration. Inside it I fully qualify ::xrbqj::Database and ::xrbqj::ui::MappingForm, so it works from any namespace. That header now includes the registry header itself, which lets each mapping file drop its own include.

A plain helper function can't replace this. Registration has to happen at static-init time from each window's own file, keyed by the class name.

A test should check that each of TFrmTipoOrgao, TFrmResto, TFrmReceita and TFrmDespesa is still found by name. It should also check that the window it creates is a MappingForm whose definition comes from the matching def function.